Commands that wait on something slow, such as the network, the desktop bus, the disk or a launched program, currently run on the event-loop thread. While they wait, the whole application stalls. We want such commands to run on background threads and to reply to the page when they finish. For that to be sound, the threads must be stopped and joined before the process ends or the application is destroyed. A result that arrives after its web view has closed, or after the view's label has been reused by a new window, must be dropped and not delivered to the wrong page.

Today every command runs on the loop thread. The window and web-view lookups, `get_window` and `get_webview`, hand out raw pointers that belong to that thread, and a window can vanish as soon as the loop moves on. `AppBridge::window_of_webview` goes through `get_webview`. Each `Webview` holds its `ResourceTable` by value, so nothing can keep a weak grip on it from elsewhere. Shutdown has two paths, `on_loop_exit` and the failed-request branch of `exit`, and both call `cleanup_before_exit` and then `exit_process`. `~App` is defaulted.

I'll give `App` a pool of `worker_count` threads, created in `build_app` right after the `App` is constructed. Its lifetime has to be tied to the app. Both exit paths get one helper, `end_process`, which stops and joins the workers before the clean-up runs. The destructor also stops them if the pool exists, because workers reach into the application and must not outlive it. The null check matters: a failure in `build_app` after construction but before the pool is made would otherwise dereference nothing. `end_process` itself can assume the pool exists, since it only runs once the app has been fully built.

Workers need to ask questions about windows without holding loop-thread pointers. So I'm adding by-value queries under `registry_mutex_`: `window_id_of`, `window_label_of_webview`, and `webview_resources`, which returns a weak pointer. That means `Webview` has to keep its table in a `shared_ptr`. I chose weak pointers and ids over a keep-alive approach because a late result should simply go nowhere; it should not hold a closed view alive. To catch a label that now belongs to a different view, the bridge uses the window id as an instance identity, relying on ids never being reused. `evaluate_script_in` re-checks that id on the loop thread, posting to it if needed, before it evaluates. `window_id_of` compares the web-view label against window labels. That probably holds because each window has exactly one view, but it is worth confirming that the labels really match.

Tests should cover a few cases. Destroying or exiting the app joins running workers, and those workers see their stop token. A script meant for a closed view is dropped. A script meant for a view whose label was recreated as a new window is also dropped. The fallback exit path in `exit` stops the workers too.